When a student photo is picked from a folder or file whose name contains characters the class file cannot store, the photo looks attached but is lost the next time the class is opened. The path should be refused up front, with a warning naming the offending characters.

Today Image1Click takes whatever path the picture dialog returns, stores it in m_photoPath and calls LitPhoto. The class file is probably written in Windows-1252, so any character outside that code page does not survive the save. After reopening, the stored path no longer matches the file and the photo is gone, with nothing said at the time it was chosen. The other editors in the project are being guarded against non-CP1252 input through Cp1252Guard::protect and, for the grid, setCp1252Only, but a path chosen in a dialog never passes through an editor. So I check it directly. Cp1252Guard::refusedCharacters returns the characters that cannot be encoded.

If that result is non-empty, I show a warning through seams().message under the application name, list the characters, and return before m_photoPath is touched. I don't try to transliterate the characters, because a changed path would point to a different file or to nothing. An empty path still returns early as before. A test should check that a path with, say, a CJK character leaves m_photoPath unchanged, raises one warning, and does not mark the class modified. It should also check that an accented Latin-1 path is still accepted.